A case built from imported scans can't be saved today. It has no patient record, so saving only warns "请完善病例信息" and writes nothing, and the save itself gives the user no way to enter one. Saving should instead open the patient-information dialog and then continue to the file dialog. The saved case should reopen from the welcome screen's recent list with its number, name, stage and scans. Separately, a path typed into the import dialog should be checked the same way as a chosen file, and the dialog should stay open until the path is valid.

Today `SaveCase` on a model with an empty patient number shows the `kMsgCompletePatientInfo` warning and returns false without writing anything, and the status line reads `kMsgNotSaved`. For a case that came from "导入模型" with no case open, this is a dead end. Nothing in the import flow creates a record, and the save does not offer to make one. The user sees the warning and has to work out where the patient dialog is.

My plan is to keep the warning and then ask for the record through the case-files UI interface, the same way the save already asks for a path. I'll add one more call to that interface, which the fake UI in the case-files tests can answer with a number and a stage. If the dialog gives a record, the save continues to its path question. If the dialog is closed, the save returns false, writes no file and still says it was not saved. I considered two other options: refusing to import without a record, or inventing a default record. Both are worse. `PatientInfoPage` already exists and already knows whether it holds a new record (`IsNewRecord`). Reusing it keeps the number, name and stage rules in one place, including its refusal of an empty case number with `kMsgEnterCaseNumber`.

Several edge cases need care:
- **Stage:** a file saved somewhere like a "work" folder lies in no phase folder, so the stage has to come from the record itself when the case is opened again. The recent entry should be the stage followed by the file path, for example "2" plus the path.
- **Second save:** once the record and path exist, saving again should ask nothing.
- **Closing the case:** closing a fully saved case should raise no question.
- **Reopening the record:** on a reopened case, the patient dialog should show the record read-only, with the number, name and stage fields disabled.
- **Chinese names:** these arrive as input-method commit strings rather than key presses, so the name field has to accept committed text.

For the import dialog, a typed path needs the same check as a chosen file. A missing file should produce the missing-file message from `FileNameCheckMessage`, a non-STL file the wrong-type message, and surrounding blanks should be trimmed. Pressing Return in the path field should neither import nor close the dialog. OK should leave the dialog visible until the path is valid.

Other tests have to follow. The case-commands status-line test now meets a patient dialog during the save, so it must close that dialog and check that it was asked with a new record. The case-files save-without-record test now expects the "record" question after the warning. The fake UI needs the new ask, with an optional number and a stage.

The workstation test I'm writing should cover the whole path through the real widgets:
- **Import:** type a bad path and see it refused, then type both real paths and check that both jaws are present, that the upper jaw matches the generated STL face count and that there is no patient info.
- **Save:** see the empty number refused inside the dialog, then enter "A-17", "王五" and stage 2, and confirm the file exists with that record.
- **Close and reopen:** close the case with no messages, wait for the welcome screen, and click the first recent link.
- **After reopening:** check the record, stage and upper-jaw face count again, then confirm the patient dialog opens read-only.

Screenshots along the way will help when a step fails.